Opening a label file only rejects labels wider or taller than the maximum size. Other impossible sheet settings get through, such as counts or gaps that make label positions run away, and so do bad saved defaults. Any sheet that breaks a limit should be refused with a clear message naming the file and the limit it breaks.

Today the file texts hold LabelTooLarge, a complete sentence with placeholders for the path, the width, the height and the maximum in inches. It is used only by CheckLabelSize in the document loader. That check compares the converted label width and height against MaxLabelInches and knows nothing else about sheet limits. I want a single place that decides whether a sheet is possible, and that place also needs to word each problem. So the message text here shrinks to a frame, "The file \"%1\" %2.", and the tail comes from SheetLimitProblem. The old size wording, for example "describes a label of 2 by 65536 inches; labels can be at most 100 inches on a side", moves into that function, and the tests pin it. I note that %2 is its output.

CheckSheetLimits in the sheet section code throws TUserError with this frame, and BuildDocument calls it in place of CheckLabelSize. Saved defaults that break a limit fall back to a default TSheetSettings and raise no error. The tests should check that an empty string comes back for valid sheets, including the largest label, the highest forced counts and overlapping gaps. They should also check the exact problem text for each limit that can be broken.